The MPEG transport stream duration is wrong whenever the PCR clock does not run continuously through the file. Today the reported duration is just the first PCR near the start against the last PCR near the end, with any backward step taken as a wrap. A splice back to an earlier time, a restarted encoder, or a discontinuity flagged in the adaptation field therefore gives a duration that is far too short, far too long, or close to the 26.5-hour wrap. The duration should count each continuous stretch of the clock and add them up, including a break that falls in the unread middle of a long file. A real clock wrap should still count as continuous.

Right now the scanner keeps two maps per PID, firstPcr_ and lastPcr_. The head scan fills both. For the end of the file, FindLastPcrs runs LastPcrs over windows read backward from the end and replaces lastPcr_ with the last PCR it finds. PcrSpanMs then computes last minus first, and when last is below first it adds kPcrWrap. So every backward step counts as a wrap, and anything the stream says about its own time base is ignored.

What I need instead is a small per-PID state that follows PCRs in file order and cuts them into segments. It holds the ticks of the segments already finished, the start and last of the current segment, and the file offsets of the first and last PCR seen. A new segment starts in two cases. One is when the packet sets discontinuity_indicator (the adaptation field is present, its length is at least 1, and bit 0x80 of byte 5 is set). The other is when the clock goes backward and the forward distance to the new value is more than a tolerance. A step back that lands within that tolerance of the wrap is the clock wrapping, not a splice. PCRs come at most 100 ms apart, and I'll allow a generous 60 s so a run of lost packets is still read as a wrap. A discontinuity can also be flagged in a packet that carries no PCR. In that case I remember it, and the next PCR on that PID starts the new segment.

The head scan and the tail scan each build this state for their own window. ClocksIn replaces LastPcrs and needs the window's file offset so the recorded offsets are absolute. The scanner stores headClocks_ and tailClocks_. TablesComplete, ClockPids and the fallback in DurationMs use headClocks_ where they used firstPcr_. Packet needs the packet's position passed in, which is why ScanPackets now passes `position` through.

The hard part is the unread middle. If the tail's first PCR is at or past the head's last, the gap between them is simply the time across the middle. If it is below, I can't tell a wrap from a splice by the clock values alone. So I estimate a rate, ticks per byte, from the two windows that were read, and apply it to the byte distance between the head's last PCR and the tail's first. If the wrap-forward distance is within a factor of two of that estimate, it was a wrap and I use the exact wrapped value. Otherwise it was a splice and I use the estimate, capped at kPcrWrap. If there's no rate to go on (zero ticks or zero bytes) or the offsets don't move forward, the gap counts as zero. I'd rather undercount than invent time. The total span is head elapsed plus this gap plus tail elapsed, and the same under-one-millisecond rejection still applies.

One edge case: when the file is read whole, the tail clock may not be set at all, and then the head's Elapsed alone is the answer. I'm not fully sure whether the tail window can overlap the head window on mid-sized files. If it does, the bridge formula could double count, so that's worth a look.

The tests should pin down several cases. A splice back inside a short stream should give the sum of two segments. A flagged forward discontinuity should do the same. A clock crossing the wrap should stay one segment with the plain elapsed time. On a long synthetic stream, a splice in the unread middle should be timed from the byte rate within a tolerance, while a wrap in the middle should still give the exact duration.